The leak-checking helper that snapshots live resources before and after a test misses some kinds of objects. Recording voices and recording music streams in the audio layer are not counted with the other sound objects. Graphics driver name objects are not counted at all. A test that leaks any of them still passes the before/after comparison. The check should count these objects too, and its report of what changed should list driver names under their own line. Without that, leaks in these paths go unnoticed.

Today CountLive fills a LiveCounts snapshot from several sources. It takes texels, driver programs, open descriptors and reference-counted objects, and only after the device and sound objects does it take bytes and blocks from LiveMemory. Device objects come from Unknown::Alive(), and sound objects come only from AlName::Alive(). The equality operator compares every field exactly, except bytes, which may differ by up to kHeapJitterBytes (256). Difference turns each changed field into a labelled line. So any live object type with its own counter that is not read here is invisible to the check. The recording voice and recording music stream types, and the gfx DriverNames type, probably keep such counters.

The recording audio objects stand in for sound-library sources and streams, so I fold their Alive() counts into soundObjects. The existing label "sound library buffers and sources" already describes them, and adding them there needs no new field. DriverNames is a different thing from device objects or driver programs, so it gets its own driverNames field. That field defaults to zero, is compared in operator== like the other fields, and is reported in Difference as "driver names". Keeping it separate makes a report point at the right subsystem. I need to include the three headers.

I still need to confirm that each of these classes has a static Alive() that returns a count convertible to uint64_t. The counter must also be decremented on destruction, or every test would fail. A test should create and leak one of each type between two snapshots and check that the counts differ and that the right label appears in Difference. It should also check that creating and destroying them leaves the counts equal.